The slot check in `namesFit` rejects names that actually fit when a nested function with parameters is built among the values. One example is a local read again after `n(function(h, y) end)`. Valid source then fails to come back out. Such code should be accepted so it round-trips.

Today `namesFit` walks the instructions from `begin` to `stop` and expects each one's `ins.a` to equal the running `next` slot. Upvalue pushes and locals read again adjust `next` along the way. Any mismatch returns false. When a closure constant is loaded among the values, the nested function seems to have held strings this function reads again, such as a parameter name like `y`. Those took slots that no instruction here shows. The next instruction's `a` then jumps ahead of `next`, and the strict equality rejects a layout that is really fine.

I'll track whether a `Constant::Function` has appeared so far. Once one has, I let `next` move up to `ins.a` when `ins.a` is larger. I don't loosen the check more widely. Before any nested function, a forward jump still means the names don't fit. A backward mismatch still fails everywhere. The flag is set after the instruction's own check, so the function load itself gets no leeway. A test should cover a nested function whose parameter shares a name read again in the outer function, as in `LocalReadAgainAfterNestedParameter`.